When a file's non-record stretches have all been mended, the not-whole-file message still says the file has N records "but the following places are not records", and then lists nothing. It should instead simply state the record count, so the message stays truthful and not confusing.

In jvNotWholeFileText, the branch that builds `holds` always formats the sentence "このファイルにはレコードが%lld件ありますが、次のところはレコードではありません。" with scan.records. It then appends one line per entry in scan.stretches. When scan.stretchCount is zero, which probably happens after the stretch the run stopped on has been mended, that sentence promises a list that never comes. The `reason` line above computes nulTail, which only holds when stretchCount is 1, so it is not affected by this case.

The fix I prefer is the smallest one: pick the format string on scan.stretchCount > 0 and keep scan.records as the single argument. That way both strings share one %lld and the loop and the overflow check below need no change. When the count is zero, the loop body simply never runs, assuming stretches is empty too. That is worth confirming in the code that mends stretches. I'll add a short comment explaining the zero case. A test should cover both cases: a scan with zero stretches yields only the bare record-count sentence, and a scan with stretches still yields the "but…" sentence followed by the listed stretches.